A remote object proxy has no idea what class it stands for. Call traces and type queries on the receiving side therefore show a generic name rather than the exported class. Remote objects should report the real class name whenever the exporting side makes it available, so traces name what is actually being called.

At present ObjectBroker::newPath builds paths like "/org/kestrine/object/agent/3", which carry only the party and an id. On the receiving side, RemoteObject gets its bus name and path, but nothing in them says what class the exported object is. I'm making the broker put the class in the path (party/class/id). Class names are sanitised to [A-Za-z0-9_], and an empty name becomes "Object". RemoteObject then reads the class back out of the path and stores it in m_typeName when it is constructed. Doing it through the path needs no extra round trip and no change to the protocol.

Other exporters may still use the shorter party/id form. So I only accept a class when the part after the prefix splits into exactly three pieces and the middle one is non-empty. Anything else falls back to "RemoteObject". Tests should check both path shapes, a foreign prefix, and an empty middle segment. They should also check that a class name containing non-ASCII or punctuation characters comes back with '_' in place of those characters.